The game tests place the mouse pointer in several separate ways. The widget tests have their own helper that defaults to an unpressed left button. The game-world fixture has a member helper that defaults to a press. The overlay menu test sets the input globals by hand. Because the two defaults disagree, a bare call reads differently depending on the file. I want one shared way to put the pointer and left-button state in place, with the button state always written out at each call.

At present this widget test file defines a free pointAt whose leftButton defaults to KEY_UP. It writes mouseX, mouseY and mouseButtonStates[SDL_BUTTON_LEFT] directly. GameWorldTest has a member pointAt that does the same thing but defaults to KEY_PRESSED, and the menu test's clickAt assigns the globals inline. The same call, pointAt(x, y), releases the button in one file and clicks in another, which is easy to misread. I plan to move one pointAt into the shared headless display test support, next to pixelAt and makeSolidSurface. Its header will include the input header so the globals and key constants are available. The function will have no default argument. Keeping either default would quietly change the meaning of existing calls in the other group of tests. With no default, the compiler flags every caller, and each one says what it means.

Here I delete the local helper and spell out KEY_UP at the two calls that relied on the default. The calls that already pass an explicit state, such as the click tests, stay as they are. In the other files, the calls that relied on the member default now pass KEY_PRESSED, and clickAt uses the shared helper. The fixture comment about "the pointer" also needs trimming. No behaviour changes, so the existing tests serve as the check.